Several test files define a helper with the same name, `errorOf`, and some write `testing::` where the short name can mean either GoogleTest or our own `talmire::testing`. When these test sources are compiled together, the helpers collide and the namespace lookup is ambiguous. The suite should build that way, with every test behaving as before.

Each manifest or image test file keeps a small anonymous-namespace helper called `errorOf`. It runs the reader (`readHorseRideManifest`, `readLayerManifest`, `decodeImage`) and returns either a sentinel such as "(read)" or the error text. In separate translation units this is fine. The problem is probably a combined build that puts several test sources into one unit. The anonymous namespaces then merge, and two `errorOf(const std::string&)` definitions are a redefinition. The string_view overload in the image tests would also make calls ambiguous. I could fold the helpers into one shared template, but the image helper returns a different sentinel and each wraps a different reader. Giving each a name for its domain is simpler: `rideErrorOf`, `layerErrorOf`, `imageErrorOf`. Every call site in each file has to follow the rename.

The same kind of build exposes `testing::` lookup. Inside `talmire::...`, an unqualified `testing` can resolve to `talmire::testing` (which holds `TestWindow`, `near`, `pixelAt`) rather than GoogleTest. So GoogleTest capture calls get written as `::testing::internal::CaptureStderr` and `::testing::internal::GetCapturedStderr`, and our own helpers as `talmire::testing::...`. Other test files probably need the same sweep. No expectation text changes, so the existing assertions still pin the behaviour. The real check is that the test sources compile together and still pass.